Computing the curves from the calculation form is slow because every dot and linking line goes to the plot surface on its own. Drawing should be faster, with the same picture, colours and end-of-run message as today.

Today Form4::CALCOLA holds a busy scope and a progress report, then calls runCurveGenerator with the constants, the linking lines, Miocolor, the form itself, the surface and the progress. It keeps the optional message it gets back and shows it in a message box once the busy scope ends. In the generator, CurveWalk draws through a per-dot call that takes a palette index, so colours are looked up and the surface is hit for every point. I plan to have the walk collect dots and lines into a block, sent to the surface with drawBlock and cleared afterwards. The dot width is 3, and the two colours for Miocolor and Miocolor + 1 are looked up ahead of time.

The form should not have to deal with blocks. I am putting the calling side behind a plot-window helper, runCurveGeneratorOn, which takes the surface first and returns a result. CALCOLA reads only its message field. The busy scope, the progress report and the message box stay as they are. A test should check that a run gives the same pixels and the same message as before. It should also check that a change to Miocolor during the run is picked up in the cached colours, which probably means calling takeColours again.